Many GL tests read back rendered pixels by hand: they bind a render target, sometimes clear it, draw, call readPixel or readPixels, and unbind. The same steps are copied across the scene, transition, shader and frame-composition tests. That makes them verbose, and it is easy to forget an unbind or a clear. A single shared test helper should own drawing into a target and reading it back.

In this frame-composition test, shownColour binds outputTarget, reads pixel (5, 5) and unbinds. The test that checks the second scene target is kept does the same thing inline on sceneTargets[1]. The other tests repeat the pattern too, some with glClear and some without. The scene tests read several probes, or the whole frame, while the target is still bound. The shader test draws into whatever framebuffer happens to be current. I'm adding a shared support header, draw_target.h. It gives a DrawTarget with draw, which clears first, and drawOver, which keeps the contents. Each returns the pixel vector, and pixelAt indexes into it.

Here nothing is drawn. The test only inspects targets the engine has already filled. So DrawTarget doesn't fit, and a targetPixel(target, x, y) helper that wraps the bind, read and unbind does. Its behaviour must match the old code exactly: it reads the same pixel from the same target and leaves it unbound afterwards. Only then do the assertions on kept.z and kept.y, and the later check that renderTargetStack() is empty, still mean what they meant before.